Two tests in the simulator suite, the minimum-hold quick-tap test and the bit-for-bit recording replay test, each build their own person at the keys by hand. Each one sets up an interactive key source with the tap minimum hold, then defines the same "run for N milliseconds" loop and the same "tap a key for 20 ms" helper. The copies can drift apart, and any new test that needs a person pressing keys would have to copy them a third time. The tests should share one description of a person pressing keys at machine speed, and their behaviour should stay exactly as it is.

Today both tests create an `Interactive keys(*s, 0)` and call `keys.set_min_hold(kTapHold)`. Each then declares a `run_ms` lambda that computes `until = s->now() + vb::ms(ms)` and calls `keys.advance()` while `s->now() < until`. Each also declares a `quick_tap` lambda that presses the button with `hold_by_key(b, true)`, runs 20 ms and releases it. The two copies match character for character. The recording test also calls `keys.set_recorder(&file.recorder())` after the min-hold setup. That ordering matters, because the recorder has to see exactly the presses the person makes.

I'll lift this into a small test-local struct near `make_session`. It holds a `Session&` and an `Interactive` built in its constructor, sets the tap minimum hold there, and offers `run_ms` and `quick_tap` as member functions. I prefer a struct to a free helper function because the `Interactive` has to outlive each call; it carries the hold state that keeps a quick tap down until `kTapHold` runs out. A plain function that takes `Interactive&` would still leave every test constructing and configuring its own key source. The member order does not matter here: `keys` is built from the constructor's `session` parameter, not from `s`, so it does not depend on `s` being bound first.

To keep the test bodies untouched, each test binds `Interactive& keys = person.keys` and keeps thin `run_ms` and `quick_tap` lambdas that forward to the person. The existing assertions, including `down_at` timing and the recorder hookup, then read as before. The recording test still attaches its recorder to `keys` after construction. The only presses that could be missed are any made in the constructor, and the constructor makes none. The `on_frame` subscription and the `RecordingFile` creation still happen before the person exists, as they do now.

No new test is needed, since this is a pure refactor. The existing ones are the pin. The quick-tap test must still see a 20 ms tap held through the minimum hold and let through the firmware's 70 ms filter. The recording must still replay bit for bit on both engines. If either test changes outcome, the helper has altered timing. Any difference would come from when `now()` is sampled or how strides advance, so the loop has to keep its `<` comparison exactly.